The CLI option readers and argument parsers report failure through an out-parameter error string alongside a status value. TakeWidthOption returns a third "bad" state and fills a separate string. ParseImageAndOutput returns an empty optional and sets a string by reference. A caller can check the status and forget the string, or read a stale message. The error should travel with the result, so a failure always carries its message and success always carries its value. The user-facing messages for --width, unknown options and the file count must stay exactly as they are today.

Today TakeWidthOption returns OptionTaken with a kBad member and writes the message into a std::string& error. ParseImageAndOutput returns std::nullopt with error set. So every caller has to keep a status and a separate string in step. The kBad state exists only to say "look at the string". The other readers follow the same pattern: ReadStallLimit and ParsePortArguments, where a used count of 0 means failure. I'd rather have each reader return a Result<T, std::string> from files/result.h, so the message cannot be dropped from its failure. Then OptionTaken shrinks to kNo and kYes. I could keep the enum and only tighten how it is documented, but that still leaves two channels to keep consistent.

In this file, TakeWidthOption returns the three messages directly. Those are "--width needs a number of dots", "--width is given twice" and the range message that quotes the bad value. String literals need wrapping in std::string so Result can tell the error apart from an OptionTaken value. Concatenations already produce a std::string. ParseImageAndOutput forwards width.error() and returns the unknown-option and "give one IMAGE and one output file" messages the same way. On success it returns the parsed struct. The order of checks, and when i advances, stay as they are.

Beyond this file, the header declarations and comments need updating, and so does the enum. ReadStallLimit and ParsePortArguments get the same treatment. The download, pack and test-print parsers keep their own optional-plus-error signatures for now and just copy the Result's error across. Any remaining use of kBad or of the old ParseImageAndOutput signature elsewhere still needs a look. Tests should pin each message text unchanged. They should check that a repeated --width fails, that a non-option argument returns kNo and leaves i alone, and that a valid --width moves i onto its value.